When several homes are listed, the invoice check can write its PDF over another home's archive or prices. It can also overwrite the list of homes or the remembered home. It only refuses the current home's archive and price list. The history's CSV export has the same gap. Every file the program keeps should be protected from being overwritten.

Today InvoiceCheckWindow::writePdf hands StoredFile::writeUserFile only m_archivePath and m_priceListPath as files it must not replace. With several homes, a user could pick the villa's Archiv.txt or Ceni.txt, or Obekti.txt or Obekt.txt, and the PDF would go over it. The window knows only its own home. The Shell knows the list, so the Shell should compute the whole set of kept files and push it in. I'll give the window a QStringList member and a setter and join it onto the two paths it already guards.

The set has to follow the list as homes are renamed or added. That means setting it when the check opens and again in nameHomeIfSeveral. HistoryWindow::exportTo has the same hole and gets the same member. A test should write to each of the other home's archive, its prices, the list and the remembered home. It should check that writing is refused with a message and that the target file is unchanged.